The picture import dialog can only be built with a main window handed to it, and it pushes every converted picture and copied file straight into that window. This ties the dialog to one receiver. It also forces tests and the import benchmark to create it against a window, or against a null window when no window should get anything. The dialog should just announce each picture it delivers, and whoever wants the pictures should subscribe to it. Behaviour in the application must stay the same: imported pictures still land in the main window's picture list.

Today `LoadImagesDialog` takes the file list and a `MainWindow` pointer, and `MainWindow::importPictureFiles` builds it with `this` plus a separate parent argument of `nullptr`. The tests pass `window.get()`, and one case, `droppedItemsTakeTheirCopiesAlong`, passes `nullptr`, so the dialog has to tolerate having no window. The dialog then feeds the window itself. That puts knowledge of the window's adding methods inside the dialog, and it is the only reason the dialog needs the window type at all. I'd rather the dialog emit `pictureConverted` and `pictureFileReady` and know nothing about who is listening.

I could keep the pointer and have the constructor make the connections. But then the dialog still depends on `MainWindow`, and the null case stays a special path. Instead I'll give `MainWindow` a public `receiveImportsFrom(LoadImagesDialog *)` that connects both signals to `addCopiedPicture` and `addPictureFile`. It needs a forward declaration of `LoadImagesDialog` in the header. `importPictureFiles` calls it right after construction. The constructor drops the window argument and keeps the trailing parent, which `importPictureFiles` passes as `nullptr`. The "no receiver" case then becomes simply not connecting, as in `droppedItemsTakeTheirCopiesAlong`, which now builds the dialog from the paths alone.

The connection must be made before `show()` and before `exec()` in the application, so that no early picture goes unheard. Every other test and the benchmark connect right after construction and before showing. The tests that cancel midway or reset the `unique_ptr` without `done()` should still work. Qt drops the connections when the dialog is destroyed, and the destructor still joins the workers, so the window must not receive anything after that. The existing checks should keep pinning this down: full imports reach the expected `itemCount`, a partial import stops cleanly, a dialog with no subscriber still finishes with zero active workers, and the copies of pictures still converting are kept.